The file dialogs give no control over the input method. Windows edits have an ImeMode, and code that uses TplSaveDialog or TplOpenDialog expects to be able to set it. Today the desktop input context can offer Japanese conversion in every edit, whatever the caller wants, or it can only be left on. The dialog should have an ImeMode that callers read and set with the usual values (imDisable, imClose, imAlpha, imHira and so on). The mode should govern the file-name line, the in-place rename edit and the filter's search box. With imDisable, no input method is offered. The alphanumeric modes should prefer Latin letters, and the other modes must still accept Japanese.

Today the dialog builds three places where the user types. The first is the file-name line, FFileEdit, created in Build. The second is the rename editor, which the item delegate creates in createEditor and which only has its context menu switched off. The third is the filter prompt, which FindButtonClick opens through the static QInputDialog::getText. None of them is told anything about the input method. The desktop input context asks each edit for ImEnabled and ImHints and gets Qt's defaults: enabled, with no hints. A caller can neither shut conversion off nor ask for Latin input.

Qt has only two handles for this, where Windows has twelve modes: whether an input method may write into the widget, and its hints. So I need a mapping. imDisable turns the input method off. imClose, imSAlpha and imAlpha turn it on with Qt::ImhPreferLatin. Every other mode, including imDontCare, imOpen, the kana modes and the Chinese and Hangul modes, turns it on with no hints, so Japanese stays typeable. The enum goes beside the dialog's other enums, and the ImeMode and SetImeMode accessors and a stored FImeMode that defaults to imDontCare go on the dialog class.

Clearing Qt::WA_InputMethodEnabled alone looks like the obvious answer, but it is not enough. A QLineEdit answers the ImEnabled query from whether it is enabled and writable alone, whatever that attribute says. Making the edit read-only would also block ordinary typing. So I also install a small event filter on the edit. When its flag is set, it lets the edit answer the InputMethodQuery first, then overwrites ImEnabled with false. It needs a guard against re-entry, because it forwards the same event to the watched object. One helper, ApplyImeMode, finds or creates that filter, sets the flag, the attribute and the hints, and calls QGuiApplication::inputMethod()->update when the edit has focus, so a change shows at once.

There are edge cases. SetImeMode can be called before DialogForm exists, so it only stores the value, and Build applies it to FFileEdit. After the form exists, SetImeMode applies the value straight away. Switching from imDisable back to another mode must reuse the existing filter and clear its flag rather than stack a second one. The rename editor is created fresh each time, so createEditor applies the current mode. For the filter prompt, the static getText gives no access to its line edit. I have to build a QInputDialog instance myself, reach its QLineEdit, apply the mode and then run it.

The test can ask the same question the desktop asks. It sends a QInputMethodQueryEvent for ImEnabled and ImHints to the edit and reads the answers. For the save dialog, it checks that the default is imDontCare and that a mode set before the window exists is in effect on NameEdit. It then walks all twelve modes, checking the enabled flag for each and the hints whenever the input method is enabled. It sends a QInputMethodEvent commit of Japanese text and expects it to land in the edit under imHira.

For the open dialog with doFindBtn, I run both imDisable and imDontCare. Inside the modal form, the test clicks FindButton and inspects the input box's line edit, then presses F2 on an entry to get the in-place QLineEdit and checks it the same way. When the mode is not imDisable, the test commits a Japanese name and presses Return. It processes events a few times, then expects the renamed .txt file to exist in FFolder. That proves the committed text really reaches the rename path.